Several test files each carry their own copies of the same log helpers (open a fresh log, read it back) and of a two-key linear envelope builder. One file even calls that builder by a different name. Consolidate them into one shared set so the copies stop drifting apart and new tests can reuse them.

This test file defines three helpers in its anonymous namespace. openLog opens log.txt through ember::Logger. readLog pulls the whole of log.txt back into a string. ramp builds a Ref<Envelope> with two Linear keys. The same log pair sits in the InstanceFile tests. The Intro tests carry readLog, plus an identical envelope builder called line, and they call Logger::instance().open("log.txt") inline. I am moving all of this into a shared test-support header under an introtest namespace. Here I include that header and pull in openLog, ramp and readLog with using-declarations, so none of the call sites change. I pick the name ramp over line because it describes the shape.

The local definitions have to go. Otherwise each one clashes with the name brought in by its using-declaration. offlineBlit stays local because only this file uses it. The sstream and fstream includes may no longer be needed here, but that is worth checking before removing them. The tests themselves should pass unchanged, since the behaviour is identical.